The kivviewer player gives no command-line choice between fullscreen and windowed playback. Users who want to force one mode, for example windowed while testing or fullscreen at a kiosk, need two mutually exclusive options, and the usage text must list them.

PlayerSynopsis returns the usage text printed for kivviewer. Its third line currently lists -resize, -display N | -desktopalign, -startup and -info. That line is where the display-related options sit, so the new mutually exclusive pair, -fullscreen | -window, goes right after the -display/-desktopalign group. With the extra text the line would run too long, so I'm moving -info onto its own continuation line, indented to match the others. A grouping like "[-fullscreen | -window]" follows the existing "[-log | -filelog]" style and tells users the two can't be combined.

This only covers the help text. The argument parser still needs a look so it actually accepts both flags, rejects or resolves them when given together, and passes the chosen mode to window creation. Any man page or README listing the options should also be updated. A test should check that the synopsis contains the new pair and that each flag sets the expected mode.